Every writer of the data store (import, recovery) takes the folder lock and reloads the file itself before applying its entries. The read outcome also does not carry its own status, so callers such as the check verb must pass status and read separately. I want one shared way to change the data store under the lock, starting from the file as it is now and never replacing an unreadable file. I also want the read outcome to say how the read ended.

Today `ReadStoreFile` returns a `FileStatus`, and `StoreFileRead` keeps everything except that status. So `StoreState::Of` needs both values, and `RunCheck` holds on to `marker` just to pass it along. I am adding a `status` field to `StoreFileRead`. The body of `ReadStoreFile` probably has several early returns. Rather than set the field at each one, I move the body into an unnamed-namespace `ReadChunks` and let the public `ReadStoreFile` assign `read->status` once, from its return value. That way no exit path is missed and no caller has to change.

That makes it possible to share the lock-then-catch-up-then-apply step used by import and recovery. `CatchUp` must fill a `StoreFileRead` even when it never reads the file. An unusable folder and an unavailable stamp both count as unreadable with `kOpenFailed`. A missing file gets status `kOpenFailed` but the call still returns 0. A file it still knows is left as the default, which is sound. `ReadFile` probably goes through `ReadStoreFile`, so it gets `status` for free. A test should check that `read->status` matches the return value for sound, damaged, unreadable and missing files. It should also check that import and recovery refuse an unreadable store without writing it.